Each refresh tic reads /proc/meminfo by rescanning the whole text once for every field it needs. Parsing should take a single pass over the text. Results must stay exactly the same: any field order, the first line for each name decides, a name that merely starts like a wanted field is ignored, and an unreadable first line does not fall back to a later one.

Today `Champ(texte, nom)` walks the text from the start for each name. It takes the first line that begins with the name followed directly by ':'. It returns nothing if no digits follow, and nothing if it hits a final line without '\n' before finding the name. `LireMeminfo` calls it once per field, so the same buffer is scanned several times per tic. I plan to parse every line once, split each at its first ':', and compare the whole name against a fixed table of field names. Each field keeps the result of its first occurrence, even when that result is empty, and the loop stops once every field has been seen. Comparing whole names keeps "MemAvailableX" from counting, as the ':' check does now.

Because this rewrite must change no behaviour, the test should pin the points a single pass could get wrong. It should use shuffled order with SwapFree first, a prefixed decoy name, and duplicate MemTotal and MemAvailable lines where only the first counts. It checks TotalPhys, AvailPhys and the expected 50 kB AvailPageFile, which is probably built from the free swap and available memory. It also needs a case where the first MemTotal has no digits and a later valid one exists, and the result must still be empty.